Several places in the XML reading code trim blanks, tabs and line breaks from values, each with its own copy of the same logic. I want one shared, copy-free way to trim a value. That way every reader treats padding identically and a fix only has to be made once.

Right now TDM_XML::TryParseDecimal carries its own lambda for the blank set (space, tab, CR, LF) and strips the front and then the back of the view. The UBL reader has its own IsBlank/Trimmed pair. platform::Trim does the same job with find_first_not_of and always returns a std::string. That is three copies of one rule. Trim cannot serve the parsers, because they want a view into the buffer they already hold, not an allocation per value. So I am adding a view-returning trim in the platform namespace next to Trim, and having Trim wrap it.

TryParseDecimal and the UBL helpers then call it, and the local Trimmed goes away. The order of stripping the ends does not change the result. The edge cases are empty and all-blank input, which must come back as an empty view, and inner blanks, which must survive. Tests should check these and that the returned view points into the input. Once the helpers go, I should check which of the UBL reader's includes are still needed.